Uuid equality is on a hot path: every id lookup in the graph confirms its candidate with it. Today the defaulted comparison compiles down to a memcmp call. We want equality to be cheaper while staying exactly correct, and agreeing with ordering, for every one of the 16 bytes.

Right now Uuid's operator== is defaulted next to a defaulted operator<=>. Over the 16-byte array that becomes a call to memcmp, and the graph's id lookups run it to confirm each candidate. My plan is to write operator== by hand. It copies both byte arrays into two uint64_t words each with memcpy, which avoids aliasing and alignment problems. Then it tests that the OR of the two XORs is zero. That is two word compares with no branch per byte and no library call. I leave operator<=> defaulted, because ordering still has to be lexicographic by byte, and word compares would get that wrong on little-endian machines. The header needs <cstring> for std::memcpy, which I still need to confirm is included.

The danger with a hand-written compare is a wrong size or offset that silently skips some bytes. So the test takes a random v4 id and checks that it equals itself. Then, for each index from 0 to 15, it flips the low bit of that one byte. It asserts the copy compares unequal, and that == agrees with (<=> == 0), so the hand-written equality and the defaulted ordering are checked to agree on each of those copies.